The test suite keeps several private copies of the same WAV-reading code and of the small helper that launches jittle-render. The bundle-test support header has one, and so do several test files. Some copies report the sample rate and some don't. These should become one shared WAV reader and one shared renderer launcher, so the copies stop drifting apart and new tests don't grow another one.

This bundle-test support header defines its own inline readWav. It opens the file with juce::WavAudioFormat and returns an empty buffer when no reader can be created. Otherwise it reads every channel and sample into a float buffer. renderOffline calls it after jittle-render exits with code 0. The other test files carry near-identical copies, some with an optional rate out-parameter. The tick-rounding test inlines the same reader inside samplesOf. Two files also define their own runRenderer around runTool. Because these helpers live in anonymous namespaces or are marked inline per header, nothing stops them from diverging.

I'll put one readWav in a shared support header in testing_support. It will keep the optional rate pointer so the callers that need the sample rate still work. The local copies go, and each file includes that header. Here I call testing_support::readWav with a qualified name, because this header doesn't open the namespace with a using-directive and must not clash with another readWav. runRenderer moves into ToolProcess.h behind #ifdef JITTLE_RENDER_PATH, since that macro probably isn't defined for every test target. writeWav stays local for now because its signatures differ. The existing tests should pin the behaviour: a failed render still yields an empty buffer, and rates read back unchanged.